When a message box gets a very large prompt, it grows bigger than the screen. Examples are an update notice carrying an absurdly long version string, or a text with thousands of lines. Its buttons then land off-screen. This gets worse when the owner window sits at the screen's edge, because centring on the owner pushes the box out further. The user can't read the question or reach Yes/No with the mouse.

The box should never be larger than the screen's free area and should stay fully on screen. The start and end of the prompt, where the question is asked, must stay readable, and keyboard use must keep working.

Right now ShowModal calls Form_Load and then centres the box on the active window with CentreOnOwner. Form_Load puts the raw request.prompt into Label_Msg and calls adjustSize. It then feeds the label's pixel size, converted to twips, straight into LayOutMessBox. Nothing bounds that size. A 100,000-character line gives a label as wide as its text, and 5,000 lines give a label as tall as all of them. The window is sized from layout_.windowWidth and windowHeight, so it ends up far larger than any screen. Centring on an owner near the edge can also push even a normal-sized box partly off the screen.

The limit has to be the screen the box will appear on. That is the owner's screen, or the primary screen when there is no owner, and I'll use its availableGeometry. ShowModal works this area out and passes its size into Form_Load. Form_Load takes a QSize and treats an empty size as "no limit", so a missing screen keeps today's behaviour.

The layout works in twips, so I'll work backwards from the area to the largest label that fits. What the box adds around the label looks like 310 twips across and 345 + 930 twips down, beyond the first line. I'll keep those as named constants next to the font helper and subtract them from the area converted with PixelsToTwips.

I could simply clamp the label and let QLabel clip. That would cut off the end of the prompt, which is where the question is, and the label's sizeHint would then exceed its real size. I'd rather change the text so it actually fits. Each line wider than the limit is elided in the middle with QFontMetrics::elidedText and ElideMiddle, so both ends survive. If there are more lines than fit, I keep the first half and the last half and put one "…" line in the gap. That line counts against the budget, which is why kept is max(maxLines, 1) − 1, and head takes the extra line when the count is odd.

The line count is maxLabelHeight divided by the line height. QLabel places lines a whole number of pixels apart, so I round QFontMetricsF::lineSpacing up with qCeil before converting. Otherwise the estimate could let one line too many through. I still clamp the label's measured width and height to the maxima before calling LayOutMessBox, as a backstop against rounding.

For placement, I keep centring on the owner and then move the window only as far as needed to fit inside the area. That needs a small KeepInside helper next to CentreOnOwner. It clamps the top-left position and favours the top-left corner if the window is still larger than the area. The header declaration of Form_Load also has to change to the new signature.

A test should run three prompts: an update message with a 100,000-digit version, the same prompt with a shown owner placed at the screen's right edge, and 5,000 short lines. For each one, the frame geometry and both buttons' global rectangles must lie inside availableGeometry, and the buttons must be visible and inside the box. The label text must start and end with the original ends of the prompt, for example "Line 0\nLine 1\n" and "\nLine 4999". The label's sizeHint must not exceed its size. Tab then Enter must still return Yes, which is 6.